Small detached blocks such as a loop's condition or step ("n += 1;") are a member lookup, one operator call on that member, popping the result, and the block's end. Each time they run, the interpreter goes through every instruction one by one, which is a noticeable cost in tight loops. These blocks should run much faster when the member exists and the operator can be answered directly. Output, errors, script-defined operators and yielding at any budget must stay exactly as they are when the instructions run one at a time.

Today `VsCode::RunDetached` simply calls `Run<kDetached>`. Decoding already recognises a member access: `op_local`, `op_this` or root, followed by a getattr of a name, with the name's hash, one turn and `runEnd` pointing past it. Execution then dispatches the following `op_object` and direct call, `op_popresult` and `op_end` separately, each with its own budget check. For "x += 1;" as a loop step that overhead repeats on every iteration.

The shape is fixed and can be seen at decode time, so I flag it there. When the member access's `runEnd` lands on `op_object`, I decode that op too. I set `whole` only if it is `kShapeDirectCall` and the two bytes starting at its `runEnd` are `op_popresult` and `op_end`, staying inside `size`. At run time `RunDetached` then only tests one flag, and only when `VsMachine::FastPaths()` is on and the frame's ip is inside the code. I chose the entry of a detached run over a check inside the dispatch loop because the shape is defined as the whole block. The start is the one place where it is certain that nothing of the block has run yet.

The new `WholeBlock` must change nothing when it gives up. It refuses if the budget is below 4 plus the call's turns, which covers getattr, object, the call's own turns, popresult and end. It also refuses if `Find` misses the member or `DirectApply` declines. In those cases `Run<kDetached>` takes over from an untouched cursor, so yielding at the pass boundary, "attribute not found" and compare-type errors all come from the normal path. I still need to check that how the member base's own turn is charged matches what the instruction-by-instruction run does. A mismatch there would show up as a different pause point. Decoding the call can grow the decoded table and move entries, so I look up both the call and the member again by offset rather than trusting the reference passed in. On success I subtract the turns, store the result in `m_spResult` as popresult would leave it, and move the ip two bytes past the call's `runEnd`. `RunDetached` then writes the ip back to the frame and returns `Done`.

A script that replaces an operator, such as assigning `n.Add`, must still reach the script. That probably works because `DirectApply` declines anything that is not the machine's own, but the test should prove it.

The test should run each program at every budget. It needs a loop where `n += 1` becomes a script `Add` partway through, and a value whose type changes to a float so the compare fails. It also needs a step on an undefined member, and string concatenation. The output must be identical to running the instructions one at a time, including the error text.